When a chord or click arrives all at once, the modifier queries report whatever the queue has taken in by then, not what was held with the key or button being handled. A gesture that ends at a mouse release also reads the wrong modifiers. Ctrl-C, Shift-click and Alt at release then misbehave. Each record should read its own modifiers, and a gesture ending at a release should read the modifiers held at that release.

CInputState keeps a single m_nModifiers, which every event the queue takes in overwrites. IsKeyDown answers a modifier from that value. When a whole chord arrives before its first record is handled, the handler for Ctrl-C can see Control already let go. A press handler that pumps until the button is up then reads the modifiers of whatever came after the release. I'll have the app answer modifier queries from m_pHandledRecord while a key or mouse record is being handled. Separately, CInputState will store the modifiers of the latest mouse-up as m_nReleaseModifiers. A ReleaseModifiers() accessor exposes them to a new IsKeyDownAtRelease. For non-modifier keys that call falls back to IsKeyDown. In the base services class it defaults to IsKeyDown.

A plain "modifiers at last event" value isn't enough. The press handler keeps pumping past the release into later key-ups, so the release needs its own slot. Tests should push everything first and then pump. Each record's handler must see its own modifiers, and outside a record the current state applies. One test should have Alt pressed only at the release, then a second click without Alt that reads it as absent.